Several menu items in the player do nothing today. Help shows nothing at all. Reset in the settings window is ignored. The app also never tells the system which clipboard type it can send to or take from other programs, so movie frames can't be handed to other applications through the Services menu. Help should open the bundled help PDF. Reset should restore the settings. Movie frames should be offered and accepted as TIFF. The settings logic should exist from start-up so these actions have something to act on.

Right now `showHelp` and `reset` are empty bodies. `preferences` only asks the window layer to show the settings window, and the controller holds no settings object at all. The controller also never declares its send and return clipboard types. Nothing can be offered to other programs, even though `validRequestorForSendType` and `writeSelectionToPasteboard` already exist.

I'll give the controller an owned settings-logic object, `m_prefs`, built lazily by one helper. `awakeFromNib` calls the helper, and so does `preferences`, so whichever comes first creates it and the other finds it already there. Built from `m_defaults` and the panels service, it gets the controller as its movie controller. Because it refers to `m_defaults` and back to the controller, I declare it after those members so it is destroyed first. `reset` forwards to it only when it exists, which avoids a null dereference if reset arrives before start-up. The send and return types are stored in two vectors, registered once at start-up with the single TIFF type. `showHelp` resolves the help PDF through the document opener's resource path and opens it. I'm relying on a missing file resolving to something that opens nothing, and that still needs a look in the opener. With the placement code moved elsewhere, the now-unused percent helper goes.

Tests should pin down several things. After `awakeFromNib`, `prefs()` is non-null and both type lists hold exactly the TIFF type. Calling `preferences` twice leaves the same object in place. `reset` before creation doesn't crash. `showHelp` asks the opener for the help document.